Calculating a model with many candidate equations is slower than it should be, and the time goes mostly into bookkeeping rather than the regression itself. Each candidate allocates fresh buffers for its Durbin-Watson ordering, sorts with a general comparison sort, recomputes transformed values it already has, and scatters its residuals across every observation record straight away. I want the per-candidate statistics to be faster on large files. The results must not change: Durbin-Watson values, coefficients and the residuals saved in the file stay the same. Observations that were excluded keep what the file already held.

Today `CalculaEstatisticas` computes each residual by calling `w.X(i, p)` for every term, which makes one accessor call per element. It then writes residual `e` into `ctx.dados[incluidos[i]]->dResiduos[e]` for each included observation. That touches every record once per equation, so with many candidates the records are walked over and over. `DurbinWatson` builds a fresh `chave` vector and a fresh vector of (key, index) pairs, sorts them with `std::sort` and the `ChaveMenor` comparator with the index as tie-breaker, and then allocates `ordenados`. When the key is the fitted value, it recomputes `TransformaValor(w.Valor(...), cur[dep], 1.0)` per observation, although the working data probably already holds those transformed columns.

My plan for the ordering is a stable LSD radix sort on 64-bit keys, because the order it has to reproduce is exactly a stable order. The old comparator puts numbers in ascending order, treats NaN as equal to NaN and after every number, and treats -0 as equal to 0 because `<` says neither is less. The index tie-break is just stability. So I map each double to a `uint64_t` that preserves that order. NaN becomes all ones. Zero is normalised to +0 before the bits are taken. A negative value is bit-inverted, and for a non-negative value I set the sign bit. Positive infinity then lands below the all-ones NaN key, and negatives come out reversed, as they should. Counting sort passes over the eight bytes keep input order within equal keys, so the result matches the old `std::sort` with the index tie-break. I skip a pass when every key shares that byte, which is common for the high bytes, and handle n = 0 explicitly. I expose `OrdenaPorChave` outside the anonymous namespace so it can be tested directly.

The buffers (keys, the two key arrays, the two order arrays, the sorted residuals) live in a scratch struct kept in the context and are only resized, never cleared between candidates, since every slot is written before it is read. When the dependent variable is the key, the order also goes into that scratch instead of a local. The independent-variable case still caches into `ctx.ordemDW`. For the fitted key I read `w.ValoresTransformados(dep, passo)` with its stride. That probably isn't a const accessor, so `DurbinWatson` has to take `TrabalhoCalculo&`. The residual loop in `CalculaEstatisticas` uses the same column pointers, gathered once into `xs` with a shared stride `passo`.

For the write-back, residuals go into a shared block of columns, one column per equation, marked as calculated. They are applied to the records once, just before the file is written, one record at a time. `GravaResultados` does that application and skips columns that were never calculated. The parallel workers' contexts share the same block. Each column is written by one thread and read only after all writers finish, so no locking is needed. If the block is missing, or its row count differs from n, or `e` is outside its columns, I recreate it. Recreating drops columns already written, so the block should probably be sized up front for all equations wherever candidates are prepared, and that still needs a look. A worker that replaced only its local pointer would also lose its writes.

Two edge cases need care. Observations with a NaN key must stay in their original relative order at the end. Zeros of either sign must interleave by index, not by sign. The stride `passo` must be honoured both in the residual loop and when building the fitted key.

A test of `OrdenaPorChave` should compare it against the old comparator-plus-index sort on keys mixing negatives, ±0, ±infinity, repeated values and NaNs, including empty and single-element inputs. End to end, I want Durbin-Watson values identical to before for both the dependent and an independent key. The residuals written to the file should match per equation, and excluded observations and uncalculated equation slots should keep what the file held.